When the game asks for a player's name, whether at first start or later when a new player is added, the prompt fills the whole screen as a full-page backdrop titled "New player". Every other dialog appears as a standard-size panel centred over the screen that opened it. The name prompt should look and behave the same way: a centred dialog of the standard size, with the screen behind it still in view, and the edit box and buttons laid out inside it. A test on the shipped data should hold this in place.

The new-player background is built today from a full backdrop titled "New player". "Enter your name" is drawn just above the name edit box, and kNameEdit is placed in screen coordinates (230, 262). So the screen reads as a page of its own rather than as a dialog. The other dialogs use a panel of kDialogW × kDialogH with the title at kDialogTitleY and the body text at kDialogTextY. I plan to draw the new-player image the same way: a panel, the title in the same place and colour as the others, and the prompt at its own kNameLabelY of 78. kNameEdit becomes dialog-relative at (50, 134). The dialog list that checks bodies against sizes also needs NewPlayerScreen, paired with its own background image instead of kStandard. A screen-space position for the edit box would break once the dialog is centred, so everything moves to dialog coordinates.

The screen itself still needs a look. It must take its size from the new image, and it must be pushed modally so the calling screen stays drawn. The OK and Cancel buttons need placing in dialog space too.

The test should run through both cases, cancellable and first start, since Cancel exists only in the cancellable one. It checks that the dialog is smaller than the 800 × 600 window in both dimensions. It checks that the edit box's rect and the OK button lie inside the dialog, and that Cancel does too when it is present. After pushing the dialog as a modal screen and updating, it checks that the control sits at ((800 − w)/2, (600 − h)/2). Then it pops the screen so the next iteration starts clean.